Lowercasing and uppercasing of ASCII text is written out separately in several places, and the file-extension code uses the locale-dependent tolower, so non-ASCII bytes might change under some locales. Case changes should touch ASCII letters only, consistently everywhere, matching how pattern matching already folds case.

Today there are three copies of the same idea. A transfer-notice file keeps its own AsciiUpper in an anonymous namespace. The terminal host has a private Lowered. Extension loops over std::tolower, which follows the current C locale and could change a byte like 0xC9 that MatchesPattern deliberately leaves alone. I want public AsciiLower and AsciiUpper next to MatchesPattern in the paths module. AsciiLower reuses the existing FoldAscii rather than a third hand-written range check, so lowering and matching probably cannot drift apart. AsciiUpper moves over unchanged.

The callers then use the shared helpers, and the old private copies go away. The CLI file needs the paths header. Whether the file holding Extension already includes it still needs a look. The test should pin down that digits, underscores, dots and high bytes such as 0xE9 and 0xC9 pass through untouched, and that only a–z or A–Z flip.